When a mark is placed during a chart recording, the notice it puts on the console never goes away on its own. It should clear after its display time, even while the recorder sits idle between scans, and should not carry over into a new chart.

In wait_for_due_scan the loop updates elapsed time, returns once the next scan is due, and otherwise hands the console an idle_until predicate that only wakes for the next scan. Nothing there ever looks at the mark notice, so with long scan intervals a notice stays up well past its time. I'm giving Recorder a MarkNotice member and checking it in two places. The first is after update_elapsed_time: if over_at the current elapsed time, I clear it through the console. The second is inside the idle predicate, which gets the same elapsed_time_at value so it can wake early when the notice expires. When the loop comes round after that wake, it clears the notice and goes back to idling.

I'm keeping the expiry test in elapsed time, the same measure the scan schedule uses, and not in raw time of day. In start_chart I call forget() so a notice from an earlier chart doesn't linger. It comes after set_up_chart, which probably redraws the screen anyway. A test should pin down three things: the notice clears at its expiry while no scan is due, it doesn't fire early, and a fresh chart starts with no pending notice.